The OMIT-from-listing window (TForm7) and the split-atom window (TForm8) are only inert placeholder frames in the Qt app. They do not follow the workbench's OMIT and split tools, so users cannot see or drive them. They should show and update like the CIF and parameter windows do.

At present MainWindow::stateChanged pulls each group of auxiliary windows from the Workbench through its own refresh helper: formula, peaks, CIF, preferences and so on. It remembers the last visibility it applied in the m_shown struct. WindowSet now builds real OmitListWindow and SplitListWindow objects for TForm7 and TForm8, and the Workbench exposes their state through listing(). The main window, though, has no step that reads that state. I'll follow the existing pattern. I'll declare refreshListingWindows, implement it in its own source file the way the CIF windows are handled, call it from stateChanged, and add omitList and splitList flags to m_shown.

Those flags let me show or hide each window only when the model's visible value actually changes. That way each window isn't re-shown on every state change. A test should check that the workbench showing or exiting either tool shows or hides the matching window. It should also check that the row contents refresh.